When the in-place editor is closed with Enter and AdvanceOnEnter is on, the cursor should move to the next cell in the advance direction. Around merged ranges this goes wrong: when the cell being left is covered by a merged range, the advance can land back on that same range instead of passing it. Advancing should always step past a merged range, top-to-bottom and left-to-right, so Enter keeps moving forward and never feels stuck.

The advance after leaving the editor probably works out the next cell from the cell being left, one step in the advance direction. If that cell sits inside a merged range, one step can still fall inside the same range. The cursor then snaps back to the range's origin and seems not to move. The fix belongs in the navigation's advance logic, which I still need to read. The step should start from the far edge of the range that covers the current cell: its bottom for adTopBottom and its right edge for adLeftRight. Snapping after the step is not enough, because snapping is exactly what sends the cursor back onto the range.

For the test I reuse mergeAroundHiddenParts, unfix the Lock column so it can be a target, and turn off goRangeSelect so the selection is a single cell. The test leaves the editor by VK_RETURN from several cells and records where the cursor lands. Top-to-bottom from Mode r1 it lands on Mode r2, and from Mode r2 it lands on Mode r5. From Lock r1 it lands on Lock r5. Left-to-right from Name r3 it lands on Flag r3. It also checks the cell contents after all the edits, so each edit is committed to the right cell and nothing leaks into the cells the range covers.